Following a live log breaks in three ways. When the logger rotates its file, renaming it away and starting a new one under the same name, following ends at once as if the log were gone. When a re-read from the start is stopped partway, the rows left behind are treated as newly appended and keep old computed values, flags and statistics. A log that hits the size limit is not handled. I want following to survive rotation, to handle a stopped re-read honestly, and to stop cleanly at the size limit. The read report should also give the bytes read and their SHA-256.

Today `pollFollow` sends `Appended` and `Stopped` to `takeAppendedRows(step.firstNewRow)` and `ReadAgain` to `takeReadAgain()`. On `Gone` or `Stopped` it drops the follower and clears `m_readOn`. In every other case it copies the follower's pass counts into `m_report`. `Stopped` covers two cases. One is a stop while reading appended bytes. The other is a stop inside `readAgain`, which rereads the whole file. A read from the start that reaches its first line has already cleared the data set for its own rows. Treating those rows as appended from `firstNewRow` is therefore wrong. The table holds only that read's rows, in the file's own pH. `m_computedRows`, the flags, the statistics and the plot still describe the old table.

The follower now reports which case it is: `step.readFromStart` and the aborted read's `PassReport` in `step.stoppedRead`. In the workbench I give `takeReadAgain` a `completed` argument. A completed reread keeps the existing path: recompute with the last calibration and keep `m_computeNeeded` if fields were edited. A stopped reread after an earlier Compute should not recompute, because the person stopped it. Instead no row counts as computed. `m_computedRows` goes to 0 and `m_computeNeeded` is set. The flags are rebuilt from `computeFlags(t, 0, m_limits)` so every row is flagged not computed. The statistics are rebuilt from 0, and the plot is told that nothing is computed. The report is then filled from the stopped pass. `completed` is false, `lines` and `stoppedAtLine` take the pass's line count, and the dropped, late and cut counts, bytes and SHA-256 come from the same pass. I could instead recompute the partial table. That would quietly undo the person's choice to stop, so I prefer leaving Compute to them.

For rotation, the follower gets a grace period, passed in through the constructor as `m_rotationGraceMs`. A missing path only becomes `Gone` once that period has run out. Until then `poll` returns `Unchanged`, and a new file under the name is reread from the start. That changes when the report may be copied. While the follower waits, or after its read has ended, its pass says nothing useful. So I copy the report only when `m_follower->reading()` holds, and I do that before any reset. That way a last `Appended` or `TooLarge` step still updates the counts before the follower is dropped.

`TooLarge` is a new outcome. Its rows up to the limit are real appended rows, so it takes `takeAppendedRows` like `Appended`. It then ends following like `Gone` and a stopped read. The follower's own message says the records read so far stay. `firstNewRow` is now set to the row count at the start of `poll`. That way any early return adds no phantom rows.

Beyond that, the report needs `bytes` and `sha256`. I fill them on `open` from the read pass. While following I take them from the follower's `bytesRead()` and `sha256()`. `FollowStep` needs `readFromStart`. `startFollow` passes `m_rotationGraceMs`, with a setter so tests can set it to zero or a short value. A `followWaiting()` query shows the waiting state.

Tests should cover the following. A renamed log returns `Unchanged` and waits. A new log under the name then reads as `ReadAgain`, matching a full read. A removed log becomes `Gone` only after the grace period, with its rows kept. A same-size rewrite with a changed slope is reread. A rewrite with a bad start date, answered No, stops with `readFromStart` set. In that case 40 rows remain, none computed, Compute is needed, the last flag has `flagNotComputed`, and the report is not completed with `stoppedAtLine` 47.